The plot command can only draw a recording's whole record, and it draws no cursors. When someone looks at a few milliseconds around the trigger in the preview window, with its two cursors placed, they cannot get the same picture from the command line. The command should take `--from` and `--to` in seconds and plot only that window, filling the plot width. It should take `--cursors A,B` and draw both cursors as the preview does. A window that holds no sample should fail with a clear message and write no file. Malformed values should be usage errors.

Today the plot command lays every sample of the record across the plot width. `DrawSamples` takes a `VisibleSamples` and draws a line from the sample before its window to the sample after it, clamped to the record. There is no notion of a visible range and no cursors. The preview window now zooms, and the screenshot tool can already set a window with `SamplesWithin` and `ShowSamples` and place cursors with `SetCursors`. So the drawing side is probably moving onto a `PreviewModel` and a `VisibleSamples` carrying `first`, `count` and whether to draw dots. That lets the command reuse the same window and cursor handling rather than keep its own. I would rather parse `--from`, `--to` and `--cursors` into that same model than write a second mapping from seconds to columns that could drift from the preview.

Edge cases matter at the window's ends. The painter now draws one sample beyond each side, clamped to the record, so the trace reaches the plot edges. It still has a one-sample path that draws a short tick. A window wholly outside the record must be refused before anything is written, with the text "no sample lies from 0.5 s to 0.6 s". Parsing must reject a non-number like "soon", a cursor list with only one value, and a pair whose second value is not a number. All of these return a usage error, like the existing bad `--width` and `--height` cases.

The test uses a 10001-sample recording at 100 kHz with the step at sample 2000 and time 0 there. It plots 900 by 400 pixels from -1 ms to 1 ms, with cursors at -0.5 ms and 0.75 ms. I find each cursor's column by counting pixels of its exact colour, `qRgb(0, 150, 220)` for A and `qRgb(230, 120, 0)` for B, skipping 60 rows at the top and bottom so labels do not count. Those colours are probably the preview's cursor colours, which needs a check. The trigger should sit mid-plot and A a quarter of the way across. That gives a plot width of four times trigger minus A, and B should lie 0.375 of that width right of the trigger, within 3 pixels. Requiring the width to exceed 600 shows the window really fills the plot.

A second run asks for 0.5 s to 0.6 s, past the record's end. It must exit with the failure status, name that range in its error, and leave no PNG behind.